The build planner has no undo or redo, and it cannot save a build to a file or reopen one. Today every edit is final: equipping or removing a soul-shield piece, weapon, accessory or synthesis, picking a class, or toggling a stance cannot be taken back. A build also cannot be kept between sessions or handed to someone else. I want each finished edit to become one undo step, and I want a build file to be openable from a menu or from the command line. Closing the window should first give unsaved work a chance to be kept.

Right now the main window holds all of its state in `state_` and in what its widgets show. Piece pictures, the weapon and gem pictures, accessory pictures and the three tier indicators each carry their image path as a widget property, and the stance labels show "on" or "off". Editors change `state_` and those pictures directly, and nothing records what the window looked like before. The close mark calls `windows_.closeAll(this)` straight away. So there is nothing to undo to, nothing to save, and no point at which to ask about unsaved work.

The central step is to be able to read the window as a value and write a value back. `currentBuild()` takes the engine's build from `state_` together with a set of marks. The marks are the picture paths read from each control's picture property, plus whether each stance label says "on". `showBuild()` does the reverse: it applies the build to the state, then reloads or clears each picture, sets visibility, picture and tooltip on the stance buttons, and restores the class box's selection and edit text. The class box needs `shownClass` in the state because the edit text alone does not say which entry was last picked. An empty indicator mark has to bring back the tier placeholder rather than a blank, so the placeholder drawing moves out of the constructor into `showIndicatorPlaceholder`, which both places share. Before showing anything I close the open editors by name. Otherwise an editor would keep working on a build that is no longer there.

The sea-serpent editor is an odd case. While it is open over an empty slot, it previews sub-options in the weapon record. Snapshotting that preview would record something the user never confirmed. The editor therefore reports what closing it would put back, and `currentBuild` overwrites the weapon's stat block with that.

To decide when a step is taken, I considered recording inside each editor's confirm. The trouble is that some actions end with follow-up work: `refreshIndicators` and the set presence and set effects that the timers recompute. So `noteChange` only sets a pending flag and queues `recordChange`. That merges several calls from one action into one step, and it runs after the action has finished. `recordChange` first does what Timer3, Timer4 and Timer5 would do on their next ticks, so the snapshot holds the settled window. Only then does it hand the snapshot to the history, and it emits `buildChanged` only if the history accepted a new step. `settleChange` lets the menu flush a waiting step before an undo or a save. The history starts from the initial build at the end of the constructor, before the menu is created.

Every place that changes the build has to call `noteChange`. That covers the class pick and stance toggles here, and elsewhere the catalogue and free-piece editors, soul-shield removal, weapon finish and removal, accessory confirm and removal, synthesis release, and synthesis itself only when it actually applied. The close mark now goes through `requestClose`, which asks an optional guard first, so the menu can offer to save. The entry point takes a file path to open at start-up, and installation gains a MIME package for the build file type.

Tests should cover a round trip: `showBuild(currentBuild())` leaves the marks and state unchanged, including indicator placeholders and hidden stance buttons. Two `noteChange` calls in one action should make one step. An action that changes nothing, such as a synthesis that fails, should make no step. A preview in an open sea-serpent editor should not show up in the recorded build. The installed layout should include the MIME file.